Program identity and the utility-library lifecycle (setting the program name, releasing the utility) live in the explorer namespace, yet they are shared infrastructure that other tools and benchmarks also use. They should be reachable from the shared common layer, so that non-explorer code stops depending on explorer for them.

This benchmark's run() sets the program name with explorer::program::setName("Schedex") and, once the window is reset, calls explorer::releaseUtility(). The include of common/ProgramIdentity.h in the explorer startup code suggests these facilities already sit in, or are moving to, the common layer. The same move touches settings reads and utility() in other code, and the Fattix journal also begins reading shared ini keys from common. So the explorer-qualified names here are probably going away, and this file would stop compiling.

I am only requalifying both calls to common:: and leaving the order untouched: the name is set before the state is configured, and the release comes after window.reset(), so the window is torn down before the utility goes away. A forwarding alias in explorer would keep old call sites alive, but it would hide the dependency the move is meant to remove. The sibling benchmarks, the drop tool, the test workstation and main all need the same edit. The existing benchmarks and tests should still build and pass with the program name reading back as "Schedex".